With the visualisation on, a run repaints the whole picture after every single step. Under an X server this costs a noticeable share of the run's speed, although a screen can show only one picture per frame. Painting should keep up with the display and no faster, sending only what changed, and the picture must still end up matching the grid exactly. Two related issues: a task queued for the end of a step currently stops the run instead of letting it continue. And the long-range progress indicator keeps its old value after a reset or load, and never reports a finished pass.

Right now `Fensterlauf::schrittBeginnt` calls `repaint()` on every step whenever `sichtbar` is set, and `spalteMelden` does the same at each progress point of a long-range pass. `paintEvent` then calls `gitterbild::zeichnen` with the current and the other grid, redraws the profile strip and blits the whole `puffer` to the widget. The step loop is therefore bound to the window system. The picture is only correct because every step is painted: `zeichnen` fills just the squares that differ between the two grids, which are exactly one step's changes.

I want the paints of a run limited to one per screen frame. A new `imLaufZeigen` will check a `QElapsedTimer` that `paintEvent` restarts, and will skip the paint if less than the interval has passed. The interval comes from `screen()->refreshRate()`, falling back to 60 Hz, unless `bildabstandSetzen` gives an explicit value. Zero means every step, which the tests need. Once steps are skipped, the two-grid diff is no longer enough. So I keep `gezeigt`, a flat copy of the grid as last shown, and a flag `ausgelassen`. When the flag is set, `zeichnen` also fills every square that differs from that copy. Its signature has to take that extra pointer and return the rectangle it drew, so `gitterbild` changes along with this and its other callers need a look. The flag is set before the visibility check. A hidden widget paints nothing, so it must not lose track of skipped steps.

Instead of repainting the whole widget, I split the drawing into `bildNachfuehren`, which updates `puffer` and returns the region it touched plus the strip below the grid. The run then calls `repaint(bereich)` with `vorgezeichnet` set, so `paintEvent` only copies the picture. I prefer this to relying on `update()` coalescing: a throttle driven by an explicit timer can be tested directly. One edge case is a paint whose event region is smaller than what `bildNachfuehren` drew, such as a mouse edit repainting one square. The squares outside that region would be recorded in `gezeigt` as shown, yet never reach the screen. So `paintEvent` schedules `update()` for the leftover region. The final state is still safe, because `los()` repaints in full at its end.

For `nachDemSchritt`, `festhalten` currently sets `laufend = false` when `schrittende` is pending, which ends the run. I'll run the task there instead, via `std::exchange` so a re-queue inside it is not lost, after a full repaint. The run then continues unless the task itself clears `laufend`, as loading a state or a reset does. The check on `f.laufend` keeps a task from firing after a stop within the same call. The header comment has to describe the new contract.

For progress, `zuruecksetzen`, `gitterZeigen` and `zustandLaden` will emit `fernfortschritt(0)`. `durchgangsspalte` records the last column a pass reported, and is reset to -1 when the pass is cut short. `festhalten` then emits 100 only when that column is `m.spalten - 1`, meaning the pass actually finished.

The tests should pin down several things. `laufZeichnetNurMitVisualisierung` should count exactly 20 in-run paints with a zero interval and none with an hour-long interval, and the final picture must still match every square. A separate test should show that squares changed during skipped steps are filled on the next shown paint. Another should confirm that a run's paint sends only the changed region. `haltImFernschritt` should expect a trailing 0 in the reports when its action resets the grid.